When an SVG object or layer is hidden with `visibility:hidden` (or `visibility="hidden"`), it is hidden on import. On export, though, it is always written back as `display:none`. That changes the file's meaning. A child with `visibility:visible` inside a hidden group shows under visibility but not under display, and other tools treat the two differently. Objects hidden by visibility should be written back with that same visibility value. Objects hidden by display, or hidden later by the user, should keep being written with `display:none`. This applies to ordinary art, text and layers alike.

Today the exporter hides things in two places. In `commonAttributes`, art flagged `kHostArtHidden` gets its style set to "display:none", with any kept foreign `style` appended after a semicolon. `writeLayer` does the same for layers that are not visible. Neither can know how the file originally hid the object, because the importer's `keep` drops the visibility declaration whenever the element is hidden. The importer now records that value under `kHiddenByVisibilityAttribute`, and only when the element is not also `display:none`. So an element with both is still written with display, which is right because display is the stronger of the two.

I want one helper used in both places. If the foreign attributes carry that marker, it sets `visibility` to the recorded value and returns. Otherwise it falls back to the current display rule. It only runs when the object is hidden now. If the user has since made the object visible, the marker does nothing and no `visibility` is written. One thing still needs a look: both foreign-attribute loops copy names through, skipping only a few. I have to make sure the marker name itself never reaches the output, either because `setKept` filters it or because it is skipped explicitly.

Text frames are the odd case. When `pageToUser_` is not the flip, the exporter wraps `WriteText` in a `g` that carries the transform. I would rather pass `pageToUser_` into `WriteText` and let it handle the mapping there. Then any hiding attributes probably land on the text element itself and not beside a wrapper. Every caller of `WriteText` has to change to the new signature.

Tests should cover a round trip of an element with `visibility="hidden"`. It must come back with that visibility, with no display:none, and with no marker attribute. An element with both `display:none` and hidden visibility must come back as display:none. A layer hidden by visibility needs the same check. A hidden text frame inside a group kept in its own space must keep both its transform and its hiding.